Several GUI test suites each carry their own copy of the screenshot code: create the screenshots folder under the build directory, flush pending events, grab the widget, save the PNG. The copies have drifted. Some skip the event flush, and some ignore whether the save worked. Every test should save screenshots the same way, with one naming scheme.

In the end-to-end fixture, shot() makes the screenshots directory, processes events, and saves the main window as e2e_<step>.png. If a message window is open, it saves that as e2e_<step>_message.png. The hotlist, main window, prefs and menu tests repeat the same mkpath, grab and save steps with their own paths. The prefs test never calls processEvents before grabbing, so a pending paint can be missed. A shared inline save_screenshot in gui/screenshot.h already does the flush, mkpath and save, but it takes a const char* name. The names are built with QString concatenation or arg(), so I'll change the parameter to const QString& rather than convert the name at each call site.

shot() then becomes two calls. The file names stay e2e_<step> and e2e_<step>_message, because the helper adds the directory and the .png suffix. The other tests pass the names they used before, minus the directory and extension, so existing screenshot files keep their names. I'll keep each call site's choice to EXPECT on the returned bool or to ignore it. Someone still needs to confirm that the built screenshots still appear under QUAVERN_BINARY_DIR/screenshots.